Opening a unit treats every file the same: the input, the outputs and the log are all opened one way, and whatever already sits under an output name is used as it stands. An output name that is taken by a folder, a link, a pipe or a device should be refused cleanly, without being written to and without the program hanging. The input should still follow links and must already exist. The null sink should keep swallowing writes. The block copier tests need to keep passing once units are opened this way.

Right now openUnit takes only a unit and a name, and the single System::open behind it creates any missing file no matter what it is for. That is how an output name taken by a pipe could hang the run, or a link could get followed and written through. I am making the caller state what the file is being opened as: input, output or null device. The choice belongs where the unit is opened, and the engine already knows at each call site which case it is. The other way would be to guess from the unit number, for example treating kRawUnit as input and the rest as outputs. That breaks in tests that open numbered units like 100 for both reading and writing, and those tests would then depend on how unit numbers happen to be laid out.

So every openUnit caller has to change. In this block copier test file, /in.raw is opened as input and /out.raw as output. The discard unit is opened through nullDeviceName() as the null device, so that its name is never checked as if it were an ordinary output. What the tests check stays the same: the copy result and the out.raw contents, plus the count of discarded blocks, which is probably asserted further down that test.